When an operand holding an integer scalar becomes an array, the unsigned and signed cases repeat the same choice of width: keep the low 8, 16 or 32 bits when the precision asks for that, otherwise keep the full 64-bit value. The two copies differ only in the element types, so they can drift apart when one is edited and the other is not. I want a single description of that width choice shared by both signednesses. Results must stay exactly the same for every precision, weak scalars included, so that existing callers see no difference.

Right now `Operand::into_array` switches on the scalar's rank. For `RANK_UINT` it reads the `uint64_t`, checks `p` against `PRECISION_8`, `PRECISION_16` and `PRECISION_32` in turn, and `static_cast`s to `uint8_t`, `uint16_t` or `uint32_t` before calling `scalar_array`. For any other precision it passes the 64-bit value through unchanged. The `RANK_INT` branch is the same code with `int8_t`, `int16_t`, `int32_t` and `int64_t`. Nothing is broken, but the logic is written twice.

I'll add a small template next to `scalar_array` that takes the three narrow types as explicit template parameters and deduces the 64-bit type from its value argument. Inside, a switch on the precision does the cast, and the default case passes the whole value. Each rank branch then becomes one call. A template fits better than a runtime table because each width has to reach `scalar_array` with its own static element type. I'm leaving the float branch alone because half precision goes through `f16_array`, which rounds to single precision first, so it does not follow the same pattern.

The default case has to behave exactly like the old fall-through. Any precision other than 8, 16 or 32, including 64 and whatever marks a weak scalar, keeps the full value. The narrowing casts are the same `static_cast`s as before, so signed values wrap and unsigned values are masked just as they do now. The bool case stays as it is. Tests should check every precision for both signednesses, covering both the resulting element type and the value. They should include a value that needs truncation, such as an unsigned 300 at 8 bits, and a negative signed value that wraps at 8 bits, and they should check that a weak or 64-bit integer keeps its full value.